Large reads on a remote file stream are slow because each FREAD waits for its answer before the next is sent. A big read should keep several requests in flight while still landing every byte in order, re-asking after short answers and stopping cleanly at end of file.

The read path refills its buffer one FREAD at a time, so a read far larger than the buffer pays a full daemon round trip per chunk. I'm having large reads go straight into the caller's buffer with several requests outstanding. The scenario driver needs a "read_ahead" case so the peer-harness test can script the answers. The case opens big.bin for reading and asks for 100000 bytes into a buffer prefilled with '-', so any byte nobody wrote stays visible. Instead of dumping the whole buffer, it reports the characters at each boundary.

With a first answer of 10000 'a' bytes, then 30208 'b' and 30208 'c', then end of file, the edges should read a, a, b, b, c, c, '-'. Index 70416 must stay '-', which shows nothing is copied past the end. The test should pin the four opening FREAD sizes and the re-ask of the remaining 20208 after the short answer. It should also check that the read and tell both report 70416. A trailing FSTAT of "marker" gives the test a sync point: it shows that the FNAK answers still in flight are used up and no stray request goes out after them.